The charge entry and receivable windows each spell out, field by field and in the same order, the eight controls a posting works on. A slip in one copy goes unnoticed. Filling in those shared controls should live in one place, so both windows stay in step.

Today both PostingWindowOf(frmCharge&) and Posting(frmRecievable&) build a PostingWindow with a positional brace initializer of thirteen values. The first eight repeat exactly in both: the entry grid from Entry(), mshflexEntry, mshflexPackageItems, txtEntry, txtPno, txtId, txtRoom and Command1(0). Only patient type, charging station and the slip patient callback differ; the reset and reload callbacks call Form_Load() and Get_Charges() in both. Positional aggregate init also ties every caller to the struct's field order, so reordering PostingWindow would silently misassign pointers of the same type. Both windows are apparently built from EntryWindowParts, so I can add a charges::PostingWindowOf(EntryWindowParts&, FlexGrid*) that value-initialises the struct and fills the shared controls by name. Each caller then sets its own fields.

I pass the package grid separately instead of reading it from the parts. The header comment describes it as the grid the window's package picker fills. The header needs a forward declaration of EntryWindowParts, and this file needs entrywindow.h. A test should check that each window's posting still points at the same controls and keeps its own patient type and station.